When the flasher is started with stdin, stdout and stderr already closed, as some cron wrappers do, the next files it opens can take descriptors 0–2. Its console messages can then land in the serial link to the board or in the JSON report file. Such a run should behave like a normal one: the board sees only protocol frames and the report stays valid JSON.

Today main starts the clock, sets stdout to line buffering and calls Run, assuming 0, 1 and 2 are valid. Unix hands out the lowest free descriptor. So if those three are closed, the serial port or the `--report` file can be opened as 1 or 2. Anything printed with printf or to stderr, such as progress or "Verified OK", then goes into the board's frames or into the middle of the report. I want to fix this once, at the very start of main, before anything is opened. The helper, OpenClosedStandardDescriptors, would point any closed standard descriptor at /dev/null. Patching every open call to avoid 0–2 would miss the ones inside libraries, and passing every message through a guarded writer is more invasive. The helper must run even before setvbuf, and it should leave descriptors that are already open alone.

The end-to-end test in CheckSaveAndRestore should run `--check --report` under `sh -c 'exec "$@" <&- >&- 2>&-'` to close all three descriptors. It should assert exit status 0 and that the report parses as JSON with outcome "matches". It should also check that the board's last frames are exactly CheckFrames(), so no stray text reached the wire.